The candidate chart on the search page keeps a grid position for every candidate, per section type, even though only a pixel's worth of points is ever drawn. With a million candidates that memory grows with the list, for no visible gain. Saving the chart's PNG beside a saved list also goes through the live chart widget, so it has to run in the GUI thread and may first re-source a hidden chart. I want the chart's memory to stay at the size of the plot whatever the list's length. I also want the saved picture to look like the chart and be drawable in the worker thread that saves the list.

Today the chart widget holds a CandidateCloud built by BuildCloud. It keeps the extent of the points and, for every section type, the grid position of every row in the order. It can optionally carry each point's x and y as well. The drawn points sit in `drawn_` as one vector of positions per series. Long lists, above kChartDrawAllUpTo rows, are decimated to the plot's pixels by DecimateCloud, but only after the full cloud exists. So the cost I want to remove is not the drawing but the cloud itself. A second `setSource` overload exists only so a worker thread can build that heavy cloud ahead of time.

My plan is to split the cloud into what the chart really needs to keep and what it draws. MeasureCloud does one pass over the rows and keeps only the extent and a count per section type. ThinCloud reads the rows again and returns CloudPoints: per series, the positions that survive thinning to a CloudFrame with a limit. It gathers no intermediate arrays. `drawn_` becomes CloudPoints, and `refresh()` measures again and redraws. The cloud overload of `setSource` goes away, since measuring is cheap enough to do in place. Thinning straight from the rows, instead of materialising positions and then decimating them, is what keeps memory at the plot's size. For the edges of the cloud to stay where all points put them, ThinCloud has to keep exactly what DecimateCloud would have kept.

For the PNG, I don't want the worker to reach into the live QChart. I'll add a small value type, ChartPictureJob, holding the axis, the Ra band, the marked position, the chart's size and its font, and give the widget a `pictureJob()` that fills it. DrawCandidatePicture then takes the list, the order, the job and a ratio, and paints without a window through a book-side painter (book/ChartPicture). The page's `SaveChartBeside` stops taking an optional prebuilt cloud. It asks for the job after ShowBand and MarkCurrentRow, so band and mark match the list on view, and then draws. kImageRatio no longer belongs in the page's anonymous namespace. It probably has to move somewhere the page and the header's callers share, and that still needs a look.

To keep the saved picture and the on-screen chart alike, the shared pieces move into helpers the widget and the picture both use. AxesOf widens ranges to round ticks and never starts Ra below zero. TickDecimals and XDecimals pick tick decimals, with at least one for depth. BandOn clips the band to the y axis and gives it at least kMinBandPixels of height. Each SeriesLook also gains a ChartMarker for its shape in the picture. Edge cases to keep in mind: an empty order gives axes of 0 to 1 rather than a degenerate range. A band entirely outside the axis draws nothing. Very thin bands are widened while staying inside the axis. A list at or below the draw-all limit must still show every point.

Other callers of BuildCloud, of the cloud overload of `setSource`, and of `cloud().positions` will break. They need a search and a switch to `counts` or ThinCloud. Anything that used the cloud's coordinates is in the same position.

The test should pin down three things. A short list, thinned with a limit equal to its size, puts every row in its section's series in grid order. MeasureCloud's counts equal the per-section tallies, and its extent equals the exact min and max of the points. For a frame built from that extent, ThinCloud keeps per series exactly what DecimateCloud keeps of the same points gathered into arrays.